When chat bubbles are built as HTML, a plain-text attachment is read and inlined, and other attachments get a link, whenever their local path names a file. A symbolic link also passes that test, so a link can bring the contents of any file on the computer into the bubble. Attachments should be shown or linked only when they are real regular files, consistently with the painter and the database export.

Today readTextAttachment accepts any path for which QFileInfo::isFile holds. It opens the path with QFile, reads up to kBubbleMaxTextAttachment bytes and appends " ..." when atEnd is false. The attachment loop in appendMessageMarkup uses the same isFile test before emitting the "[ATTACHMENT]" link. isFile already keeps pipes and devices out, but it follows links. The message painter and ExportMessagesDb have their own copies of this check. So rather than add an lstat here, I route every caller through one shared helper in store/attachmentfile.h. The markup uses readAttachmentFile, which gives a null QByteArray when the file is refused or unreadable and reports through a completeness flag whether the whole file fit. The link case uses isAttachmentFile. That way the four places cannot drift apart again.

The completeness flag takes over from atEnd, so truncation still adds " ...". One edge needs care: an empty regular file must come back as an empty, non-null array. Otherwise it would count as unreadable instead of yielding "". A test should pin down several cases. A link to a text file gives a null text and no link. A FIFO gives a null text without blocking. A file over the limit ends in " ...", and one under it does not. An empty file yields "". A missing or empty path yields a null text.